Parameter files that Windows editors save do not survive a load and save. A UTF-16 file with a byte-order mark is treated as bytes, so its sections and keys are not found and edits corrupt it. A file whose lines end in a lone CR reads as one long line. A hostile file at the size limit, made of millions of tiny sections or one section of junk keys, makes loading use memory far out of proportion to the file. Loading should keep the file's encoding and line endings byte for byte, and memory should stay a small multiple of the file's size.

Today the constructor reads the raw bytes into source_. It strips a UTF-8 byte-order mark into bom_. It picks CRLF only when the first '\n' has a '\r' before it. ForEachLine splits only on '\n', so a CR-only file is one line. A UTF-16 file is never decoded, so no header or key parses and writes land in garbage. Index() builds a full Section in sections_ for every header line in one pass, with its map node, name and a blocks vector. IndexKeys then puts a Key into keys_ for every key line of a section the first time anyone asks for it. A file of millions of "[sN]" lines, or one section of millions of "kN=1" lines, therefore costs far more than the file itself.

For encoding I decode the bytes once into UTF-8 and keep the result in source_, and I record encoding_ plus any trailing oddByte_ from a UTF-16 file of odd length. All the parsing and editing logic keeps working on UTF-8 offsets. Text() becomes EncodeText over what is now Utf8Text(), so the output goes back in the original encoding with its mark. bom_ goes away, and the size and separator checks in the text builder no longer account for it. The new-line style comes from the first CR or LF: a CR followed by LF means "\r\n", a CR alone means "\r", and anything else keeps "\n".

ForEachLine ends a line at the first CR or LF and swallows the LF of a CRLF. I need ContentEndBefore to recover where a header's text ends from its stored next offset. It has to handle "\r\n", "\n", a lone "\r" and the unterminated last line. The check before appending a section must also treat a trailing '\r' as a line end, or a CR file gets an extra newline.

For memory, the obvious option is a leaner sections_ map, but any map node per header is still too heavy for millions of them. Instead Index() records only a twelve-byte Header: the name's hash and two 32-bit offsets. FindSection looks in sections_ first. On a miss it scans headers_ for matching hashes and confirms each one with NameEqual on the reparsed name, so hash collisions cannot merge sections. It builds the Section with one block per matching header, each ending where the next header begins. Misses go into absent_ under the lowercased name so repeated lookups do not rescan. WriteString must erase that entry when it creates the section. The hash lowercases with AsciiLower so it agrees with the case-insensitive comparison. Section ids now come from a separate sectionCount_, because sections_ no longer holds every section. Keys get the same treatment: IndexKeys stores compact KeyLine entries in file order, and FindKey turns the first matching line into a keys_ entry only when asked, which keeps "first duplicate wins".

The 32-bit offsets rely on the decoded text staying under 4 GiB. With the size limit in place that probably holds even after UTF-16 grows into UTF-8, but I should confirm it against kMaxFileBytes. FindSection, IndexKeys and FindKey are const but fill caches, so sections_, absent_ and the counter need to be mutable like keys_. The header comment should describe the new guarantees.

Tests should round-trip UTF-16 LE and BE files, including one of odd length, unchanged. They should read and write keys in CR-only files and check that added keys use "\r". They should cover a section split over several headers, case-insensitive names, and a lookup of a missing section followed by a write and a read. A benchmark loading a file at the size limit, built of tiny sections and of junk keys, should report peak resident memory.